Test scripts can answer a message box only on the spot. There is no way to leave a box such as "Multi-Player Message" open on screen while the battle moves on, and close it once the battle reaches a given turn, side and phase. A script also cannot pause until some file appears. Both are needed to script multi-player timing cases that depend on a box being held open or on a signal from another process.

Today a ScriptStatement of kind Box holds only a title and one answer in numbers[0], and ReadBox accepts exactly a title and an answer. When a matching box comes up, ScriptPrompts::MessageBox takes the queued answer at once and returns it. So a box can never stay up while other things happen. I am extending the box syntax with an optional "at <turn> <side> <phase>". The reader sets `flag` and fills numbers[1..3], with the turn from 1 to 9999, the side 0 to 1 and the phase 0 to 3. The prompts side then shows a real QMessageBox and polls until the battle's position matches, failing the script if a time bound passes first. I am reusing the existing `flag` and `numbers` fields rather than adding new ones, since Box leaves them free. The struct comments need updating to say this.

I am also adding a WaitFile kind whose path goes in `name`, the same way File, PortFile and Write store theirs. It has to be mapped to "waitfile" in ReadStatement. It probably needs a window, unlike the box, which does not. The error message for box has to name both forms, because a box line with four to six words, or a seventh-word form without "at", is wrong. Tests should pin down the parsed numbers {IDOK, 2, 0, 3} and `flag`. They should check that a plain box keeps `flag` false, that a side of 2 is rejected, that a bare "waitfile" is rejected, and what NeedsWindow returns for each kind.